When "Guess from the data" is chosen for a new table, the preview window gives no hint of the column types the import will pick. It shows only names and cells. Users should see each column's guessed type in the preview before they import. When that guess comes from just part of a long file, the preview should say so, since the import itself looks at the whole file.

Today PreviewWindow::Show builds each horizontal header from preview.headers, or "Column N" when there is no header, and sets a note that gives the record count. The preview builder now fills preview.types and preview.typesFromPart. The window only needs to display them. Stacking the type under the name with a newline in the header label keeps the grid's columns intact. The alternative, an extra grid row, would mix a type into the data and shift the record rows. I append a type only when c is below preview.types.size(), so a preview without guessing keeps plain headers, and so do any columns past the last type. I build the label in a local QString before adding it to the list.

For typesFromPart, I append a sentence to whichever note was already set. That way the record-count or column-mismatch message stays in place. The wording cites the 32 MB bound. I should still check that the default guessBytes really is that size. A GUI test should compare the header shape, for example "a\nINTEGER|bc\nTEXT", once types are set to guessing.